A recurring time pattern written with an explicit zero count, such as "R00/PT00:30:00A00:01:00", does not survive a read-then-write round trip. It comes back as "R/...". The writer should reproduce the form the text was read in, so stored patterns keep their exact spelling.

In parsePattern, after the 'R', the code reads a two-digit count into recurrences unless a '/' follows at once. Zero is also the value that means "for ever", so "R/PT..." and "R00/PT..." parse to the same Pattern. writePattern only prints the "R%02d/" form when recurrences is greater than zero. An explicit "R00" therefore loses its digits on output. The numeric value cannot tell the two spellings apart, so the Pattern needs to remember how it was spelled. I am adding a boolean next to recurrences that is set only when the digits are present. The writer prints the counted form when recurrences > 0 or that flag is set. Using a sentinel like -1 for the bare form would also work, but it would change what recurrences means for every caller that reads it.

The round-trip test table needs an "R00/PT00:30:00A00:01:00" row expecting recurrences 0 and a random part of 60, and it should write back identically. The existing "R/" rows should keep writing the bare form. Any code that builds a Pattern by hand, or compares Patterns, probably needs a look for the new field.